The live command-line tests for the decoder only build on POSIX. They call kill, waitpid and SIGINT directly, and they read /proc/net/tcp themselves. Because of this the suite cannot run on Windows, although the decoder is meant to behave the same there. The process-control and connection-probing steps these tests rely on should work in a portable way, so the shared tests can run on both systems.

The test-support code for POSIX already gives startProcess and waitForExit. The live command-line test file still sends SIGINT with kill itself. It also keeps its own connectPendingTo helper, which reads /proc/net/tcp, formats the port as ":%04X", and looks for a matching remote address whose state is "02", meaning SYN sent. That ties the test to signal.h and sys/wait.h. The better fix is to put these operations behind the test-support interface and not scatter ifdefs through the test. The tests that really need FIFOs or a closed descriptor get fenced off for Windows instead. So the POSIX support file gains interruptProcess, which sends SIGINT; killProcess, which sends SIGKILL and then reaps the child; connectPendingTo, moved here unchanged; and exitWithin.

exitWithin polls waitpid with WNOHANG every 10 ms until the timeout. If the child has not ended, it returns no value, and the child can still be waited for later. If waitpid fails, it returns -1, and an abnormal exit also gives -1, the same as waitForExit. The Windows support file probably needs matching implementations, using a console Ctrl+C event as the header comment says; that still needs a look. Tests should check that an interrupt still gives exit status 0, and that exitWithin returns nothing for a child that is still running.